Some lines in this file run past the project's line-length limit: a comment block in the SMTP time-out helpers is wrapped unevenly, and one statement in the session watch's progress callback is too long. Reflow both to fit the width so the file reads cleanly and passes the formatting check. Behaviour must stay exactly the same.

The comment above TimeOutText explains how the code tells which limit ran out. Its second line breaks early after "A connection", so the following lines end up ragged and uneven. In SessionWatch::EndsWait, the assignment to watch.silent_ sets it to true only when silenceLimit_ is positive and movement_.StandsStill reports no progress in the downloaded and uploaded counts. That assignment sits on one line that runs well past the width the rest of the file keeps to. The other files touched alongside this one get their long lines shortened too, so this is probably one formatting pass across the project.

I rewrap the comment so each line is filled to the width, keeping every word as it is. I split the silent_ expression after the && and align the continuation under the right-hand side. The expression itself does not change, so short-circuiting is the same and StandsStill is still not called when the limit is zero. The quitSent_ early return stays as it is. A test cannot catch a whitespace-only change. The existing time-out and silence tests should simply still pass, and the formatter should report this file as clean.